The platform layer cannot read a whole file into memory, give the mode a newly created file should get, or describe why the last system call failed. Code that needs these does it by hand and tells the user little when something goes wrong. Wanted: a bounded whole-file read that tells a missing file, a file that cannot be opened, one that is not regular, one over the size limit and a read error apart, with the system's own wording where there is one. Also wanted: the default new-file mode, honouring the umask on posix.

The header already wraps file operations such as DeleteFile and ResolveFilePath, which report only true or false. Nothing in it returns the system's reason for a failure, gives the mode a fresh file would get, or reads a file whole. I add DescribeLastError, returning a std::string, which needs the string include. It reads the calling thread's last error, so the comment says to call it before anything else runs. DefaultFileMode is 0666 less the umask on posix. Reading the umask usually means setting it and restoring it, which is probably not thread-safe, so the implementation needs a look. On Windows it returns no attributes.

For ReadWholeFile I return an enum class rather than a bool, because callers want to tell kMissing apart from kCannotOpen, kNotRegular, kTooLarge and kCannotRead. The reason string is optional and is filled only for the cases that come from the system. The host reads its own files through this call, so QUARIX_FAIL must not fail it. The file may grow while it is read, so the limit applies to the bytes actually read. Tests should cover a missing path, a folder, a file one byte over the limit, a file exactly at the limit, and an empty file, and should check the reason text.